The flash task's station mode travels as a bare uint8_t, both in SetMode and in the path that starts a read or write transfer. Any byte is accepted, so an invalid mode or a mixed-up argument compiles silently. Callers should be held to the defined set of station modes.

Today the public SetMode(uint8_t) and the private BeginTransfer(request, direction, uint8_t mode, chipOffset) both carry the mode as a raw byte. Nothing in those signatures ties the value to the modes the station actually supports. BeginTransfer sits next to a DataDirection argument, so a raw integer in the mode slot is easy to misplace. The podlink::StationMode enum already exists, so I will type both parameters with it. I prefer that over range checks inside SetMode because the compiler then rejects wrong values at the call site.

A stored mode member, if there is one, probably needs the same type. Any comparisons or switch statements on the mode in the implementation need to use the enum's names. Every caller that passes a byte today has to convert explicitly, possibly including the owner that relays the mode when it changes and tests that drive SetMode. That conversion point is where an out-of-range value must be handled. A test should confirm that each StationMode value given to SetMode reaches BeginTransfer unchanged.